The recording panel has no way to set how much audio is kept before Record is pressed, and nothing on screen shows how full that pre-record buffer is. Users want a prebuffer length, in seconds with tenths, next to the record controls. They want it remembered with the other receiver settings and applied to the file handler right away. They also want a read-out of the buffer's capacity and how full it is, as a percentage. An unset or empty buffer must show 0 % and not fail.

The window today handles recording start, file-name changes, progress and errors, each posted from manager events back to the UI thread through PostToSelf and private message ids. The recording panel ends with FileStateLabel. Nothing exposes the pre-record length, and nothing reports the ring's fill level, even though the manager can report it. Settings already keep a prebuffer length (GetPrebufLen and SetPrebufLen), but no control edits it or applies it.

I'll put a float edit into the recording panel, with one decimal, a range of 0 to 100 and an "s" unit. I narrow FileStateLabel to make room, and a status label comes after the edit. When the value changes, it converts tenths to seconds, calls SetPreRecordLength on the file handler if there is one, and stores the value in settings. ApplyReceiverSettings sets the edit from SecondsToTenths of the stored length, so the control matches the saved value whenever settings load. For the read-out, I bind the manager's OnPreRecordFill to a handler. The fill events probably come off the UI thread, so the handler only posts a new message, kMsgPreRecord, with held bytes in wParam and capacity in lParam. OnMessage then sets the label caption. This follows the pattern already used for recording progress. Touching the label straight from the event would break it.

Formatting goes into a static PreRecordText(held, capacity) so it can be tested without a window. It writes the capacity with FormatWithPrefix using binary units, then "/", then the percentage rounded with RoundDecimals. A capacity of zero must give 0 % and skip the division, because an unset pre-record is a normal state. held may even be non-zero while capacity is zero. The percentage also goes through wsprintfA. I mask it to a byte as a guard against odd values, which keeps anything at or below 100 unchanged. On 32-bit targets the uint64_t to WPARAM and LPARAM casts would cut off huge values, but the buffer sizes involved should fit.

The test should check only the end of the string, since the capacity text depends on the prefix formatter. Cases to pin down: zero over zero, non-zero held over zero capacity (both 0 %), zero held over a real capacity, exactly half, full at 100 %, and one third rounding to 33 %. I also still need to look at the header to confirm the message id doesn't clash with the other message ids.